The sweep map's legend is drawn on a single line under the chart. In a narrow window the second entry runs off the right edge and gets cut off. The legend should wrap onto a second line when it does not fit, and the map should leave room for that line.

While the map is empty it always shows the same prompt to choose ranges and press «Ejecutar». That prompt is wrong while a sweep is running and after one fails or is cancelled. The empty map should say which of these is the case.

Today paintEvent draws the legend as one row starting at area.left(). It draws a blue sample line 24 px wide, then the boundary text, then a gap of 3 × kSeparacion, then the black square and the "chosen" text. It never checks the widget's width. AreaDeCeldas reserves exactly one legend line at the bottom, as kSeparacion + h + kSeparacion + h + 2 × kSeparacion + h + kSeparacion. When the widget is narrow, the second entry is simply clipped. The empty-state message is a literal hard-coded in paintEvent, and Limpiar() takes no argument, so the window has no way to tell the user that a sweep is in progress, failed or was cancelled.

For the legend I want one place that decides "one line or two". Both AreaDeCeldas and paintEvent need to ask it, so that the space reserved for the legend and the legend actually drawn always agree. If the decision lived only in paintEvent, the cells would overlap the second legend line. So I add a private LeyendaEnDosLineas() that measures the two texts, two sample widths and the gaps, and compares the total against the widget width minus a margin. AreaDeCeldas then reserves lineasDeLeyenda × (h + kSeparacion) in place of the fixed single line.

The boundary text includes the allowed days per year, which varies. The measurement should not depend on datos_, because AreaDeCeldas is also used for hit-testing and cell centres. I therefore measure a template with "00" standing in for the number, which covers two-digit values. I also shorten that text by dropping "permitidos" so it fits more often.

To make two lines look aligned, both sample marks should take the same horizontal slot. I introduce kMuestra for the sample width and centre the square within it using (kMuestra − h) / 2. The texts then start at x + kMuestra + kSeparacion on either line. In one-line mode x advances past the first entry. In two-line mode y advances by h + kSeparacion instead.

For the empty message, Limpiar takes a QString and stores it in aviso_, and paintEvent draws aviso_ when Vacio(). The constructor initialises aviso_ to the existing prompt, so a fresh widget looks the same as before. The window's callers then need updating: Ejecutar clears with "Barrido en curso…", and Terminar clears with a failure message or a cancellation message on those paths. A successful run goes through Mostrar as before. Any other call sites of Limpiar() across the project still need a look, because the signature changes. Separately, the sweep window should open at a sensible size bounded by the screen, so the map and part of the table are visible from the start.

For tests, the capture test should pin down the content. The chosen-system label should name NPaneles=2, Capacidad=50 (case 9). The boundary's blue should appear between cases 0 and 8, and not between 8 and 16, found by sampling pixels near the midpoint of adjacent cell centres. The capture of barrido-mapa.png goes away. Instead, the test resizes the window to something small like 700×650 and saves a barrido-estrecho.png capture. That shows the two-line legend, and since the wrap depends on font metrics, it is a visual check rather than an exact assertion.